The data-set names that a multi-data-set file's reader lists for the chooser sit in a fixed global char array with a global count. That state outlives the reader that fills it. It should instead belong to the reader and be handed to the chooser dialog explicitly. The checker that validates imported state must keep verifying the names the dialog was shown.

Right now `adddataset` writes straight into the global `impsets[n]` (32 bytes, 1-based) and sets `nimpsets`. `pickset`, `impsetname` and the Cciflst dialog all read those globals, so each reader's scratch leaks into global state between imports. I want each reader to keep its own list of names and pass it to `pickstart`/`pickset`. `pickset` copies that list into a single shown list for the CIF_LIST dialog to read. The dialog still needs some global it can read, because `rundialog` takes only a name. So a copy of the shown list stays global, but readers no longer write to it directly.

The names become std::strings, and each is still cut to 31 bytes on the way in. Because of that, the check in checkimported changes from "each slot is NUL-terminated" to three things: the count lies within 0..kMaxDataSets, the number of slots is at most kMaxDataSets, and every name is at most 31 bytes. `name(i)` has to return "" for 0, for indices past the end, and for slots never listed. The fuzz harness needs the same assertions. The tests should pin down that the dialog is handed the list and that a fresh import starts with a count of 0.